The pod's CPU throttling figures (throttled percentage and throttled ms per second) currently count the throttling caused by our own JDK tools. A JVM started in the container to run jcmd, jstack and similar tools runs under the container's CPU quota, so it throttles the workload and inflates what we report as the workload's throttling. The figures should cover only the time when none of our tools ran, and the report should state how many seconds that time adds up to.

Today calcCpuThrottle takes two cgroup cpu.stat reads, a first and a last, and computes throttling over the whole span between them. That span includes every visit in which we start a JDK command, because the visit plan reads cpu.stat right before ("cpu0") and right after ("cpu1") the GC figures and JDK commands. I want a small accumulator alongside calcCpuThrottle. It gets three kinds of read. A quiet read closes a window since the previous read. A read before a tool ends the current window. A read after a tool starts a new one. It sums the deltas of Periods, Throttled, ThrottledMs and ReadTime, and throttle() is calcCpuThrottle from a zeroed read to that sum. This reuses the existing rounding and division instead of duplicating them, and seconds() feeds the new CpuStatWindowSec.

Edge cases come first. An unknown read must not bridge a gap, so it clears the start. A window whose counters go backwards (the cgroup recreated) or whose time does not advance is dropped. With no windows, seconds() is 0, and callers should leave the field absent. The header needs resource_parse.h for CpuStatCounters. Tests should pin three things. Tool time is excluded. Counter resets and unknown reads drop only their window. Summing across several windows gives the same percentage as the combined counters.